The fault tests no longer reach the file reads they aim at. Now that the diary keeps copies of files it has read, a command run right after the test's setup uses those copies. Each command under test should read its files from disk again, as it would after another program changed them, so that every read fault is actually tried.

The fixture runs the arrangement, resets the front log and calls platformLaunch. It then resets faults, sets holdWrites(0) and arms one fault on the nth operation. Open-read faults use PLATFORM_ERROR_DENIED, and all other faults use PLATFORM_ERROR_OTHER. Reads such as readWeekColour and loadOptions now go through keptScanLines. So the arrangement, and probably the launch, leave copies in memory, and the command then scans those copies without opening the file. An armed FAULT_OPEN_READ never fires, or it fires on a different nth than the test expects, and those error paths go untested.

I call forgetKeptFiles once, after platformLaunch and before faultReset and faultArm. That way every command starts cold, and the forgetting is not counted as one of the operations the fault counts. I prefer this to switching keeping off in tests, because the kept path must still run during the command itself. One call here is also better than asking every arrangement to remember it. The fuzz helpers and writeBytes need the same reset, because a same-size rewrite within one clock tick can keep the same stamp. A test should check that a read fault armed at each nth really produces that command's failure.